The directory input dialog, the directory chooser and the #DLG user dialogs don't offer network servers and shares when completing a path. Refreshing network resources from the directory dialogs doesn't update the cache that the panes and completion read. All of these should share the program's one network cache, so that what they list stays consistent.

Today SelectDirectory finds its network cache by dynamic_cast of NetNames to TNetResourceCache. InputDirectory gives its form no cache, no completion source and no access. ShowUserDialog gives the #DLG form nothing either. The forms' connect, disconnect and refresh go straight to the system dialogs, so a refresh never touches the shared cache and the panes show stale servers. I'll have the dialogs object hold a TNetResourceCache pointer and a TNetCompletionSource pointer, which the main form sets once the network part exists. The dynamic_cast goes away. I'll also add an injectable DirNetwork, defaulting to SystemDirNetwork(), so tests can pass a fake.

A RefreshingNetwork() helper wraps that DirNetwork so a refresh also calls Rebuild on the cache. It skips the rebuild when NetCache is null and falls back to the system network when DirNetwork is null. The specs for both forms and ShowUserDialogForm need new fields or parameters. The combo completion probably needs a reset after a rebuild; its owner still needs a look. A test should check that a refresh through the fake calls Rebuild once, and that connect and disconnect reach the fake.